A still or simple picture can land over its requested bitrate. The landing model cannot represent that today. The measured landing is held at or below 1, and the shortfall is floored at zero, so those titles get undercorrected. The model should be able to express overshoot as a negative shortfall, so that requests for such pictures come out right.

Today Landing clamps its result to between kLowest and 1.0. DeficitFrames floors the landing at kLowest and then takes the maximum with 0.0, so it never returns a negative shortfall. When a pilot encode lands above its request, which a still picture probably does, the measurement is thrown away and the model reports no shortfall at all. It would be simplest to drop the bounds, but a noisy pilot over a few frames could then return a wild ratio. So I am adding an upper limit, kHighest at 1.5. Landing clamps to that range, and DeficitFrames clamps its input landing to the same range, so the two stay inverse to each other inside it.

The header comment needs to describe the shortfall as possibly negative. Tests should check that a landing above 1 gives a negative DeficitFrames. They should also check that the round trip Landing(DeficitFrames(x)) returns x for x in [0.3, 1.5], and that x beyond 1.5 saturates at 1.5. Separately, I need to check whether RequestBitrate copes with a negative deficit.